The audio benchmarks currently trust every call to succeed. If decoding, making a player, or starting playback fails, the benchmarks still run: they time the failure path, or in the play-to-first-buffer case they spin forever waiting for a mixed buffer that will never come. A failure should show up as a skipped benchmark with a clear reason instead of a misleading number or a hang. The latency benchmark should also report its tail (a 99th-percentile figure and the worst case), because one late sound in a hundred taps is what a child actually notices. The mean hides it.

Right now `decodeBench` hands the result of `DecodedSound::decodeUncached` straight to `DoNotOptimize` without looking at it. `BM_MakePlayerFromCachedData` discards the warm-up `decode` with a void cast and then times `AudioPlayer::make` regardless of outcome. Both return values look like expected-style results, since they are dereferenced elsewhere and `made` gets assigned a `core::Error`. A decoder that rejects its input, or a tone generator that returns nothing, still yields a fast and plausible timing. Nothing in the output would say the number measures an error return.

`BM_PlayToFirstMixedBuffer` is worse. It dereferences `made` without checking it. It ignores the result of `play()`. Then it busy-waits on `heardAt` with no way out, so if the post-mix callback never fires, the benchmark hangs instead of failing. That makes it unusable in CI or on a machine whose device opens but does not mix.

In each benchmark I want to check the result, call `state.SkipWithError` with the error text where one exists, and stop. In `decodeBench` and the make-player loop I return straight out of the loop. In the latency benchmark I use `break` rather than `return`, because the cleanup after the loop still has to run: removing the post-mix hook, resetting `made`, and closing the engine. For the early failure when `make` fails, I close the engine by hand before returning. I also move `Mix_SetPostMix(listen, ...)` after the `make` check, so that path never leaves a hook installed. For the warm-up decode, I skip if `data` is empty or the decode fails. That way the "cached" benchmark only runs when the cache was actually filled.

The wait needs a bound. I keep the yield loop and add a deadline of two seconds from `start`, which is far above any sane latency and short enough to fail visibly. If `at` is still zero after the loop, I skip with a message saying the sound never reached a mixed buffer. One subtlety: the loop condition reads `heardAt` first, so a value that arrives exactly at the deadline is still captured.

For the tail, I collect each iteration's seconds, converted to milliseconds, into a vector. I reserve nothing, since 200 iterations is trivial. After the loop, if the vector has anything in it, I sort it and publish `p99_ms` and `worst_ms` as counters. The index is `size * 99 / 100` clamped to `size - 1`. With 200 samples that selects index 198. With very few samples the index already stays below `size`, so the clamp never changes it, and with one sample both counters equal it. If iteration stops early on an error, the counters describe the samples that did complete, which is still honest. Adding sorting and the vector means including `<algorithm>` and `<vector>`.

I cannot unit-test a benchmark in the usual way, so verification is behavioural. With a working device, the latency run should finish and show both counters, with `worst_ms` at least `p99_ms`. With the post-mix callback never firing, it should end within about two seconds with the skip message rather than hang. A format that fails to decode should show as skipped with the decoder's own error text.